In the orientation plot, a grid line that falls on a strip's edge can be painted over that strip's frame and leave a gap in it. The frame should stay whole whatever span is chosen, and a test should fail whenever the frame is broken this way.

The orientation plot draws each strip with a frame plus grid lines. When a grid line lands exactly on the strip's top edge, it is probably drawn after the frame, or in a different colour, so the frame's colour does not survive there. The visible effect is a notch at the edge of the plot area. The fix probably belongs in the canvas painting order, or in leaving out grid lines that coincide with the frame. Which one is right still needs a check in the canvas's paint code.

For the test, I extend SpanChoicePauseAndCsv. After stepping through every span, I take PlotArea, grab the canvas as an image, and read the pixel at the horizontal centre of the area's top row. It should have the frame colour, 0x90 0x98 0xa0. I use the centre column because a vertical grid line probably crosses there while the top row is the frame. Comparing the exact pixel colour ties the test to the frame's colour constant, but it catches the regression directly.